The code that measures a built intro.exe keeps its section headers in a growable list and writes its size report with the standard library's number-to-string call. Neither is needed. The sizes JSON should keep printing plain, ungrouped decimal numbers, including zero and negatives. It should share the digit-writing code already used for the grouped figures the tools print. An executable that declares more sections than Windows will load should be refused with a clear message. Today such a header just drives a long loop. The aim is to keep this code lean and predictable.

Right now `MeasureIntroExe` reads the section count from the COFF header. It walks that many 40-byte headers, pushing each `Section` onto a `std::vector`, and stops when it has read them all or when the bounds-checked reader turns `in.ok` false. `FileOffset` then searches that vector for the section holding a given RVA. Separately, `GroupedDigits` writes an `int64_t` backwards into a 32-byte buffer with commas every three digits. `ExeSizesJson` uses `std::to_string` for its values, so there are two ways of turning a number into text.

The section list never needs to grow without bound. Windows refuses images with more than 96 sections, so I can give `sections` a fixed capacity of 96 and reject anything larger up front with "more sections than Windows loads". That also means a header claiming thousands of sections fails immediately, instead of reading until the buffer runs out. `FileOffset` changes to take a pointer and a count rather than a vector, so it can search just the filled prefix of the array. All three callers pass `sectionCount`. This is safe because the loop either fills every one of those entries or leaves `in.ok` false, and we return before any lookup. The check is `sectionCount > MaxSections`, so exactly 96 is still accepted. The uninitialised tail of the array is never read.

For the numbers, I considered keeping `std::to_string` in the JSON path, since it is correct. But the file already has a hand-rolled decimal writer, and one routine is easier to reason about than two. So I move the body of `GroupedDigits` into an internal `Digits(value, grouped)` that only inserts commas when asked. `GroupedDigits` becomes a one-line wrapper with the same output as before, and `ExeSizesJson` calls `Digits(values[i], false)`. JSON must not contain commas inside a number, so the flag has to be false here. The existing loop already covers the edge cases. The `count == 0` condition makes zero print as "0". Negating through `0 - uint64_t(value)` handles the most negative `int64_t` without overflow. The 32-byte buffer is wide enough for 19 digits, 6 commas and a sign.

The same tidy-up is going through the web-page side. The single-HTML writer, the command-line `WriteHtml` and the Emscripten maker state are moving from a vector of named `WebFile`s searched with `std::find_if` to a fixed array indexed by file. A lookup from file name to index lets `MakerAddWebFile` reject names the page is not made of. Those pieces compile against a shared header that still needs a look to confirm it declares the new array type and names consistently. This file's own header should keep declaring `GroupedDigits` unchanged, since `Digits` stays inside an anonymous namespace.

What should stay exactly as it is: the error strings for truncated headers, sections outside the file, missing resources and a non-pack content resource. The `found.code` accumulation for sections flagged `ScnCntCode` also stays. The only change there is that each header is written straight into its array slot rather than into a temporary that gets appended.

Tests should pin down that `GroupedDigits` still formats zero, small values, values at the thousands boundary and the `int64_t` extremes as before. `ExeSizesJson` should emit plain digits with no commas, for both large and negative values. A synthetic PE with 97 sections should be refused with the new message. One with 96 should get past the section check and fail, or succeed, only for its own later reasons.